The main window handles the link strip's behaviour inline. It fills and sorts the port list, saves and restores the chosen port, reacts to the two connection-type radio buttons, and resets the controls on Disconnect. Nothing owns an actual serial or TCP link, so there is no obvious place to add real connection handling, and the window class keeps growing. I want the link strip's behaviour to live in its own unit that owns both links, with the main window only exposing it. Everything the user sees in the strip must behave exactly as it does today.

Today frmMain does all of the link strip's work itself. The constructor connects optComm_0 and optComm_1 to optComm_Click and cmdDisconnect to DisconnectSerial. startUp walks QSerialPortInfo::availablePorts(), sorts the names, fills cboPort, and selects index 0, or -1 when the list is empty. Later in startUp, restoreIndex restores cboPort from SK::Port with a default of 0, and shutDown writes that index back. optComm_Click first disconnects, and if optComm_0 is checked it disables cmdConnect and turns sending on. DisconnectSerial enables cmdConnect, disables cmdDisconnect and chkAutoRepeat, and switches off both the repeat and send groups.

The trouble is that this is only widget state. No object stands for a serial link or a TCP link, so when connect and send are built out, they would have to go into frmMain too. That class already juggles splitters, menus, settings and the monitor. I want one controller that owns the strip's behaviour and the two links. It gets built with a reference to the window so it can reach the port panel, the repeat panel, and SetSendEnabled/SetRepeatEnabled.

I could have pushed this logic into PortPanel, since the widgets live there. But DisconnectSerial also touches the repeat panel and the window's send and repeat groups, and a link's lifetime doesn't belong to a widget container. A separate controller keeps PortPanel a plain view and lets it reach across panels through the window. I keep optComm_Click and DisconnectSerial on frmMain as thin forwarders, because something else probably calls them by name, such as menu actions or the send path. That still needs a look before I drop them. The header gains links(), serialLink() and tcpLink() so other parts can reach the links through the window. It also needs forward declarations for the three new types and an m_links member initialised to nullptr.

Order matters. The controller has to be created after m_portPanel and m_repeatPanel exist, because it will wire their buttons. So I create it where the old connect calls were. Those connect calls go away from frmMain, which means the controller must make them itself, or the radio buttons and Disconnect go dead. In startUp, the port list has to be filled before the saved port is restored, so FillPortList stays at step 3 and restorePort stays at step 10, next to the other restoreIndex calls. The QSerialPortInfo include moves out of this file along with the enumeration.

There are a few edge cases. With no ports, the combo must still end up at -1 before the restore runs, and the restore has to keep the same default of 0. storePort must write under the same SK::Port key, so existing saved settings still load. Clicking optComm_1 must still only disconnect and leave cmdConnect enabled, exactly as the current condition does.

A test should fill a fake port list and check that the names are sorted and that the empty case selects -1. It should check that a port index saved on shutdown comes back on the next startup. It should also check the control states after clicking each radio button and after Disconnect: cmdConnect, cmdDisconnect, chkAutoRepeat, and the send and repeat enablement. Finally, serialLink() and tcpLink() should return stable references for the window's whole life.